When a dive calculation ends early, the decompression readouts still show stops. The stops may be left over from the dive calculated before, only part of the real stops, or none at all, which reads as "no decompression needed." For a diver planning with this tool, that is dangerous. The decompression text, the clipboard prompt, the dive plan and the decompression lines in the profile should instead show why the calculation could not finish. They should offer nothing to copy and show the message as a critical error. This should hold wherever the calculation stops.

Today `DecompressionText` and `ShowDecompressionText` take only `dive->profile` and build their text from the stop table. When the table is empty they print the header and "Gesamte Dekompressionzeit: 0 min." The profile holds stops, not the outcome of the calculation. A reader that sees only the profile therefore cannot tell a dive without decompression from a calculation that gave up. It also cannot tell valid stops from stops the calculation never reached or never cleared.

The cause is that the stop reason lives with the computed result of the dive, not in the profile. So the readers have to take the whole dive and check the last calculation first. I prefer this to marking the stop table somehow, such as a sentinel time. Every reader would still need to know what the sentinel means, and it would leak into saved files and tables. The calculation itself should also zero the whole stop table when it stops, up to `kStopTableEnd`. Then no stale or partial stops can reach any reader that still looks at the table directly.

I see three ways a calculation can end early, and each needs its own case. The first ends in the dive phase, where the stops of the previous dive would survive. The second ends during decompression, where part of the stops would already be written. The third ends before the first stop, where an empty table would wrongly read as no decompression. A parameterised test fits all three. Two cases run long flat dives that overrun the point array and end with the array-full message. The third runs 600 m for 400 minutes and ends with the message that begins "Die erste Dekompressionsstufe". Comparing only the first 20 characters of `stopReason` keeps the test independent of numbers the message may carry.

To make the stale-stop case real, each run first calculates a normal 30 m dive with Step decompression enabled. The test asserts that this run is not stopped and that `DecompressionLines` returns more than two lines. Then it rewrites the points, raises `maxHScale` to 6000 and calculates again. After that the test pins down several things. The result is stopped and not completed. Every stop time is zero. `DecompressionText` equals the incomplete-calculation message. The last line of `DivePlanLines` is that same message. `DecompressionLines` is empty. `ShowDecompressionText` returns false and shows the message in a critical box. It should not ask about the clipboard, so a queued Yes answer must not turn into a copy. The existing test only changes to pass `*dive`, and its expected strings stay as they are.

Other parts have to follow the same rule. The no-fly search should not wait out tissues from a stopped calculation, and it should report the reason. Saving should leave out the decompression lines and tell the user so. Each deco table row should carry the reason in its cell. The main window's print of the deco phase should show one message and ask no question. Every caller of the two changed functions needs updating to pass the dive. I still have to check whether the message helper and `Stopped` already exist in the calculation header or must be added there.

The test needs `LastWrittenLine` for the decompression lines. That is probably declared with the profile file code, so the profile file header has to be included.